When toAutoSpanColumns is on, a string tree draws text from one cell across the empty cells to its right. Clicking inside that spill-over area counts as a hit on the empty column, not on the column that owns the text. A hit should go to the column whose text the user actually sees there.

Right now HitTestAt sets hit.HitColumn to whatever column lies under the point and stops there. The base tree cannot tell whether a cell is empty, because only the string tree knows its text. So I am adding a virtual ColumnIsEmpty to TBaseVirtualTree. The base version returns false, which means trees that have no text never change their behaviour. TCustomVirtualStringTree overrides it so that a cell counts as empty when Text(node, column) is empty.

In HitTestAt, when toAutoSpanColumns is set and a column was hit, I walk left through GetPreviousVisibleColumn while the cell is empty. The walk stops at MainColumn and never goes past NoColumn. It runs after InitNode, so Text sees a node that is already initialized.

There is one more piece of unrelated work while I am in this file. Old forms stored the string options as a separate list, so I am adding a TOldVTStringOption enum and letting ReadOldStringOptions map each old name to the current option through it.

A test should check four cases:
- A click over an empty cell reports the nearest non-empty column to its left.
- The walk stops at the main column.
- Hidden columns are skipped.
- With the option off, the column under the point is reported unchanged.